The graph window of the noise editor ignores the mouse: clicking a lattice control point does nothing, dragging cannot change a point's value, and the curvature and gradient sliders never follow a selected point. The keyboard also has no way to quit, and the panel does not refresh after a key press. I want to be able to click a control point to select it, drag it vertically to set its value, have the sliders show and edit that point's curvature and gradient when the noise type uses gradients, and quit with Esc, q or Q, just like the Quit button.

Right now MouseButton and MouseMotion are placeholders that only call PostGraphRedisplay. The comment above them says picking and dragging arrive with the control panel. Keyboard writes BMP and STL files, but any other key falls through to an error message, and there is a comment saying quitting by key also waits for the panel. Now that the control panel, its sliders and the Quit button exist, these handlers can be wired up.

For selection I want to use the usual GL selection pass, not work out hit geometry by hand. The display code already knows how to draw the control points, and App has a renderMode and a selectionBuffer, so the rendering side probably names each point when in select mode; I still need to check that in graph_display. On a press I set App.renderMode to kRenderModeSelect, call glRenderMode(GL_SELECT), run Display, switch back, and pass the hit count to ReadPickHits. That returns the last named hit, or a negative index when nothing was hit. The pick runs in whichever window's context is current, so a click in the texture window simply hits nothing. That is acceptable. In debug mode I also print the normalized zw of the click and the hit count, which helps when the margins look wrong.

Mouse state follows GLUT button bits from ButtonBit. A press stores lastMouseX and lastMouseY and ORs the bit into mouseButtonMask. A release clears it. An unknown button gives bit 0, which I report but otherwise tolerate, since OR-ing or clearing zero changes nothing. I only pick on a press while the mask is non-zero, so a release never changes the selection.

After that, if a point is selected and the noise type is kGradientOnly or kValueGradient, I enable both sliders and load them from the point's cx and gx in NoiseLattice[0]. Then I call sync_live so the panel shows those values. If a press selected nothing, I disable the sliders so they cannot edit a stale point. A release with no point leaves them alone. Value-only noise never enables them, which matches the fact that curvature and gradient mean nothing there. One thing to watch: if a point was already selected and the noise type is value-only, the sliders keep whatever state they had. That is probably fine but worth checking against the panel's noise-type callback.

Dragging writes DragValue, computed from the window height and y, into the selected point's value, but only while some button is held and a point is selected. Motion always updates the last mouse position. For quitting, the keyboard sends 27, q and Q to Buttons(kQuit), so the key and the panel button share one exit path. kQuit has to match the Quit button's id in control_panel, which I need to confirm. Keyboard now also calls sync_live before redisplay, so panel widgets reflect any state a key changed.

Tests should focus on the pure helpers in input_logic, since the handlers depend on GL. ReadPickHits should return the last hit's name, and a negative value for zero hits. ButtonBit should give a distinct bit for each GLUT button and 0 for unknown ones. DragValue should map the bottom margin and the top of the graph to the expected value range.